The text input keeps a pointer to whichever text renderer it last saw, in layout or drawing, and uses it later for clicks, drags and scrolling between frames. The renderer can be destroyed before the input is, which leaves that pointer dangling. It is also wasteful: every hit test or scroll step measures the text again from the start. The input should stop holding on to the renderer while keeping caret placement and scrolling matched to the rendered text. Pasting a long page into it must stay cheap. The context menu, button and plain text widgets have the same problem and need the same fix.

Today `build_layout` and `draw` store the renderer in `measurer_`, and `measure_prefix` calls `measurer_->measure` on the text's leading bytes whenever it has one. If it has none, it estimates the width from the UTF-8 length times `measured_size_` times 0.55. `offset_at_x` and `keep_cursor_visible` probably call `measure_prefix` repeatedly, so every hit test goes through a renderer the input does not own. That renderer can be gone by the time an event arrives.

My plan is to do all the measuring while the renderer is certainly alive, in layout and draw, and keep only the results. I will store one width per byte offset, from zero to the text's length, along with a copy of the text and the size those widths belong to. `measure_prefix` can then return the stored width when the text and size still match and the offset is in range. Otherwise it falls back to the existing estimate. The obvious alternative is to measure each prefix as it is drawn, which keeps kerning exact. For short text I will do exactly that, but it costs quadratic time, so a pasted page would be slow. Above `kExactMeasureBytes` (512) I will add up the widths of single characters instead, which is one pass at a small loss of accuracy. Offsets inside a multi-byte character take the width before that character. The boundary step is clamped to at least one byte, so malformed UTF-8 still makes progress. The final offset is clamped to the text's length.

Edge cases need care. For empty text the cached text compares equal at first, but the check that the widths vector has length text size plus one forces a measure. `measure_prefix` guards on the offset being less than the vector's size. In `build_layout`, `measured_size_` has to be set before measuring, because the measurement depends on it.

Tests should pin down several things: hit testing after the renderer is destroyed, short-text widths equal to direct prefix measures, long-text widths equal to summed character widths, offsets in the middle of a character, and re-measuring when the text or size changes. The same approach applies to `ContextMenu`, `Button` and `Text`: each drops its pointer in favour of widths measured while the renderer is alive, `ContextMenu` and `Button` in layout and draw, `Text` in layout.